When a document asks for both thumbnails and outlines, the catalog ends up with two /PageMode entries. PDF readers settle that conflict differently, so the same file opens differently from one reader to another. The catalog should carry exactly one page mode. It should be the outline panel when an outline exists, and thumbnails when only thumbnails are asked for or there is no outline.

In PutCatalog the thumbnail flag and the outline flag each add their own line. With boThumbs set, "/PageMode /UseThumbs" is always written. With boOutlines set and an outline root present (in_OutlinesObject non-zero), "/Outlines" and "/PageMode /UseOutlines" follow it. When both are set and there are bookmarks, the catalog has two /PageMode keys. I will work out once whether an outline will actually be written. Thumbnails are then emitted only when there is no outline. Outlines win because the outline is the richer panel. If outlines are requested but no bookmark was set, there is no root, and the thumbnail mode should still appear rather than no mode at all.

The test loops over having a bookmark and having none, with both flags on. It checks that /PageMode occurs exactly once. With a bookmark the mode must be /UseOutlines. Without one it must be /UseThumbs followed by the line end, which also confirms nothing else follows on that line. The layout and title handling stay as they are.